After a run of the game ends badly, it can leave sound copies behind. It may be killed during its start, play or end, or the writable folder may be restored without its dot files. Today the next start refuses a copies folder it did not create, so that run and every later run play no sounds.

The same happens when the list of copies also has another name, for example after a `cp -al` backup. The next start should clean up what it finds and the sounds should come back. A backup's files, and anything a second name or a link leads to, must stay byte-for-byte unchanged.

Copies must also never land in another game's folder if the writable path is repointed mid-run.

At present the package cache treats any copies folder that exists before the run's first copy as not its own. A link there, or a list of copies that is a hard link, is neither written to nor removed, not even by the next start. `openListToAdd` opens the list with `O_NOFOLLOW` and gives up with `EEXIST` as soon as `st_nlink` is not 1. The current test pins this down: with a copies folder or a second-named list in place, `extractFile("click.wav")` returns an empty path. That refusal is what prevents writing through something foreign. But a run killed before `destroyInstance`, or a folder restored without the list, leaves exactly such a folder behind, and then sounds stay broken for good.

I want the start to own the cleanup instead. `removeLeftoverCopies` should read whatever list there is, remove the named copies, and remove the list by its name. It should then empty the copies folder itself, opened with `O_NOFOLLOW` and `O_DIRECTORY`. Every name that is not a folder goes, and a link or a second name of the player's file goes only by its name, so the preferences keep their bytes and end up with a link count of 1. I leave a subfolder in place, since it is not the game's to delete. In that case the copies folder stays and the run's copies go beside it, and the start logs that the folder "holds 1 entries that are no sound copies".

A copies folder that is itself a link or a plain file remains refused. The same goes for a list that is a symlink to the preferences, and for a link planted into the run's own folder mid-run. So the old test keeps those cases and drops the two that are now cleaned. It also gains a flag: the planted link inside the copies folder survives `destroyInstance` but loses its name at the next start.

For the list with another name, refusing is the wrong answer, because a `cp -al` backup is a normal thing for a player to do. I could copy the list's contents to a new file and rename it over the old name. The other name then keeps the old inode unchanged, and the game gets a file of its own. `openListToAdd` retries once after doing that, with a size bound so an oversized file is not taken for a list. I also add `O_NONBLOCK` so a FIFO of that name cannot hang the open. The test for this hard-links the list into a backup folder before the start and again mid-run. It then checks three things: the backup copies keep their bytes, the live list gets the new line, and `hard_link_count` is 1.

The third gap is a timing one. The writable path may run through a symlink that the process holds a descriptor for. If that link is repointed right after the check that lets a copy proceed, a path-based write would land in the other folder, which a second game may be using. Writes need to go through the held descriptor. A hook called right after the check lets the test swap the link at that moment. The test then asserts that `click.wav` lands in "one", that "two" stays empty, and that `destroyInstance` leaves "one" empty too. I should check that the copy and removal paths really resolve through the held fd and not the string path.

The leftover test should cover several starting states:
- copies with no list
- an empty folder with no list
- a list with no folder
- a list with an empty folder
- a link and a hard link among the copies
- a subfolder among the copies

Each should be followed by three consecutive runs that all produce their sounds with the right contents. The statistics sink has the same hard-link question, so its test moves from "left alone" to "replaced by a copy of the game's own" in the same way.